Switching themes while the program runs leaves some widgets in the old colours. The menu bar, which is polished while the frame is still being built, keeps the old sheet's look. The status bar never picks up the new palette. Every widget should show the new theme's colours, just as it would if the theme had been chosen at start.

Today InstallTheme creates and sets the new QStyle while the old style sheet is still applied to the app. Only after that does it set the palette and the new sheet. Under the old sheet, a widget that is already polished (the menu bar, during frame construction) keeps the sheet's colours through the style change. So I clear the sheet first with an empty string, and only then swap the style, the palette and the new sheet. Reordering is cheaper than repolishing particular widgets by hand, and it also covers widgets I haven't thought of.

Clearing the sheet is not enough for widgets whose palette was resolved under the old sheet. Some of them never hear of the new palette; the status bar is the known case. After the new sheet is set, I send an ApplicationPaletteChange event to every widget in QApplication::allWidgets(), so each one resolves its palette again. Palette colours a widget set explicitly should survive, because that event only re-resolves the inherited part.

The StatusBar's themeChanged handler probably also needs to relayout, since the size grip's size comes from the style. A test should switch the theme at runtime and check that the menu bar and status bar palettes match a fresh start with that theme, and that explicitly set colours stay.